Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the header write and the FolderNotWritable failure in the writer. Some continuation lines and trailing comments are aligned by hand, such as the source-name table, the result column names and the UTF-8 test cases. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the writer, a few statements are laid out differently from the formatter's output. The header loop in writeXlsx breaks its worksheet_write_string comparison at the wrong place. The row lambda keeps the optional listings call hanging off an opening parenthesis. The mkstemp failure in checkOutputWritable builds its Failure{WriteError{...}} on one line that is too long. The continuation of kSourceNames is off by one column. Nothing here is a logic problem. The files were probably edited by hand, or formatted with different settings, at some point. Any formatter run now shows these hunks, and reviews have to wade through them.

I'd rather run the formatter over every affected file than fix the longest lines by hand. Hand fixes would likely not match its choices exactly, and the next run would churn them again. The same pass also touches the kResultColumns initializer, the count_if lambda in characterCount, the contains lambda in WordFilter::keeps, and the comment alignment of the cases in the validUtf8 test. They belong together so the tree ends up formatter-clean in one step. Whether a format check runs automatically still needs a look.

The main risk is an accidental semantic change while tokens move around. I'll check that the listings expression keeps its grouping, so a missing listings value still short-circuits past worksheet_write_number and the equality is still against LXW_NO_ERROR. I'll also check that string literals, including the Chinese column names and escaped byte sequences in the tests, are not altered, only the whitespace around them. No new test is needed. The existing writer, filter and seed tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.